Case-insensitive matching and list order only know a handful of scripts. Today, folding covers ASCII, Latin-1, Greek, Cyrillic and full-width Latin. A letter from any other cased script, such as Armenian, Georgian or Latin Extended, is treated as case-sensitive by our wildcard matcher and sorted wrongly. The home platform's file system folds these letters, so the names we match and the order we list them in disagree with what the folder itself reports. Folding should follow the home platform for every cased letter in the basic plane, and be tested against the real folder.

The current foldCase is a short run of hand-written ranges. It handles a–z, Latin-1 from 0xE0 to 0xFE except 0xF7, ÿ to Ÿ, Greek 0x3B1–0x3C9 except final sigma, Cyrillic 0x430–0x45F and full-width a–z. Anything else passes through unchanged. Both the list order in foldedUtf16 and the folded text the matcher compares go through this function. So every script the ranges miss breaks case-insensitive matching and sorting in the same way. Adding more ranges by hand would never be complete. The home platform folds UTF-16 code units through a per-unit upcase table over the basic plane. Building the same table once, lazily through a function-local static shared by all threads, gives the same answer. The list order folds every unit of every name, so a lookup is also the cheapest fold. The table probably lives in a separate upcase source that still needs writing.

The edge cases follow from that model. Characters above 0xFFFF keep their case: on the platform they are surrogate pairs, and the table leaves them alone, so Deseret 𐐨 does not fold. Because the table covers every unit, foldedUtf16 can drop its surrogate skip and fold every unit directly. I also add a foldCase overload for a whole u32string, so the matcher's folded() helper can call it instead of looping.

For tests, I need a shared set of cased letters with small and capital forms, a script label and a flag saying whether the home platform folds them. I also need the names built from them, with their expected home order. For each letter and each typed case, the pattern letter plus * must select both files when the letter folds, and only the same-case file when it does not. Our matcher and scanFolder on a real temp directory must agree. A listing of * must come back in the expected home order.